Every save currently writes through one fixed temporary name beside the target. Two saves to the same file can interfere, and a save that gets killed leaves that temporary behind. Each save should get its own temporary, stale ones should be cleared away, and the failing-save tests should keep working.

Today CAtomicFile writes to a temporary with a fixed name beside the target, the target's name plus ".tmp". Tests of a failed save rely on that name. This vector-layer test plants a folder called "old.rvl.tmp" so that the temporary cannot be created. I am changing Open so that each save makes a temporary with a name of its own, locked while the save runs, and so that opening one clears stale temporaries out of the folder. Once that lands, a folder with the old fixed name no longer blocks anything, so the test would stop proving that a failed write keeps the old file.

Two other ways to block the temporary come to mind: predicting the new name, or making the folder read-only. Both are fragile. A static CAtomicFile::openHook is more direct. While it is set, Open asks it whether the temporary for the path can be made, and returning false fails Open the way a full or read-only folder would. The test sets the hook, expects SaveVectorLayer to return false, then resets the hook to nullptr before the next save so it does not leak into that call or later tests. The assertions that "old.rvl" still reads "previous" and that the missing-folder save fails stay as they are. The config and VYP tests need the same switch, and the assertions that a named .tmp is absent there should become checks of the whole folder listing.